The search window's "超级列表框" list, and the other lists of that name, are no longer QTreeWidgets. The tests still reach them through QTreeWidget item calls, which fail on the new widget. The tests need to find these lists and read their lines and cells again, so they keep checking what the user sees.

The note search test fixture gets its list with child<QTreeWidget> under the name "超级列表框". Its list_column walks topLevelItemCount and reads each item's text(column). Once the list is a plain QTreeView fed by a model, that lookup finds nothing, and the item calls no longer apply. So list() has to ask for a QTreeView, and the reading has to go through the view's model instead of through items.

The customer window tests and the shared double-click helpers face the same problem. So I want one shared support header with small readers: a shown line count, the shown text of a cell, the column count, the rect of a line, and a way to make a line current. I won't put model() and index() calls inline in each test. I give this fixture a line_count() helper, and list_column then loops over that count and asks for the shown text of each row. The tests should still pin down the same column contents in the same order. The list being empty just means the loop makes zero passes.